In the booking dialog, the category, sub-category, payee and person boxes misbehave when the user types into them. If the typed text matches a known entry, leaving the box counts as picking that entry. The dialog then moves the focus as if a choice had been made from the list, so the user is pulled away from the field they just moved to. Typing with completion should simply work. The focus should only move on when the user actually closes a box's list, and closing the main category list should still offer the matching sub-categories.

Right now cbKat, cbUKat, cbEmpfaenger and cbPerson have their QComboBox::activated signal wired to the handlers cbKatCloseup, cbUKatClosePopup, cbEmpfaengerClosePopup and cbPersonClosePopup. Those handlers refill the dependent box and move the focus: the payee one goes to cbPerson and the person one goes to edBetrag. The trouble is that an editable combo box also emits activated when it loses focus with text that matches an item. Leaving cbEmpfaenger after typing "STA", for example, fires the handler and drags the focus to cbPerson, away from the field the user actually clicked. So activated is the wrong signal for "the user finished choosing from the list".

What I really want is "the popup closed". QComboBox has no signal for that. I could subclass and override hidePopup, but that touches the widget types in the form. Instead I'll install this dialog as an event filter on each box's view()->parentWidget(), which is the popup container. I'll react to QEvent::Hide in the existing eventFilter, next to the FocusOut branch. The handler has to be invoked queued, because the box only commits the chosen index after its list has hidden. A direct call would read the old current text.

Tests should cover two things. First, typing into cbKat and into cbEmpfaenger keeps the typed part as typed. Second, moving from one box to another leaves the focus where the user put it. I also need to show that opening cbKat, selecting "Wohnen" and calling hidePopup, then processing events, leaves cbUKat with exactly one entry and with the focus.